WavPack files (".wv") get no tag support today: their APE tags are not read, they cannot be edited, and no encoder profile is shown for them. Collections hold many such files. The library should read and write their tags the way it already does for Musepack and Monkey's Audio. The profile should show whether a file is lossless or hybrid, plus its bit depth and sample rate.

This file already handles the APE-tagged families through two templates. ParseApeTagged takes a TagLib file type and a lambda that turns that type's audio properties into a profile text. WriteApeTagged writes one field through the same file type. Musepack and Monkey's Audio are thin wrappers around these templates. WavPack keeps its tags the same way, an APE tag with ID3v1 possibly at the end. So the cleanest route is to add ParseWavPack and WriteWavPack on the same pattern with TagLib::WavPack::File, rather than write a separate reader. The lambda passes isLossless, bitsPerSample and sampleRate to EncoderProfile::WavPack, which gives "Hybrid …" for the lossy part of a hybrid file.

Other changes are needed too. The header has to declare both functions. EncoderProfile needs the WavPack formatter. FormatKey has to key ".wv" by its whole extension. The dispatch presumably has to route that key to these functions, which I still need to check. The file's top comment should name WavPack. Tests should pin down the profile text for a lossless file and for a hybrid file, and confirm that a write updates the APE tag and any ID3v1 tag already there.